Two readers, one for text lines and one for binary value records, each carry their own copy of the same batching routine. It gathers a key's values, finds or adds their entries together, and assigns them in order, keeping the earlier ones if the lookup throws. The copies should become one shared piece, so a fix to batching or its failure handling cannot drift between them.

Both Flush methods do the same thing today. Each returns early on an empty batch and fills a fixed-size array of names from its items' Name field. It zeroes Count through std::exchange and calls FindOrAddChildren on the section with a null-initialised entries array. If that throws, it assigns the leading non-null entries and then rethrows. Otherwise it assigns all of them. The only real difference is how an item is assigned. The line reader passes the whole line, and the record reader unpacks Type and Payload. So I'll lift the body into a template beside the entry class. It is parameterised on item type, batch size N taken from the std::array, and an assign callable. The caller keeps its own Assign: the line reader can pass &Assign, and the record reader uses a small lambda.

The count reset has to happen before the lookup, so a throw still leaves Count at 0. I'm keeping that order. A template is better than a virtual base because the batch size and item layout differ per reader and the copy is cheap. The header then needs <utility> for std::exchange. Tests should cover three cases. An empty batch should make no call. A full batch should assign in order. A lookup that throws midway should leave the earlier entries assigned, rethrow, and leave Count at zero.